Code outside the debug state's own header still writes the debug mode, the wanted debugger link, and the debugger's host and port straight into g_Debug. Give these writes one accessor each in that header, so the fields change in one place. Behaviour stays the same.

The debug state header already wraps some writes in small inline setters, for example Debug_NoteStop and the overlay-flag setters. DebugMode, NewDebugger, debuggerAddress and debuggerPort have no setters, so the start-up code assigns them directly. One such direct write is g_Debug.NewDebugger = true in StartDebugServer. The same pattern is being applied to the frame loop and room state, where callers now go through functions instead of poking fields. I'll add plain inline setters next to the existing ones. One sets the mode, one sets the new-debugger flag, and one sets host and port together, because an address is only meaningful as a pair.

Each setter only assigns, with no validation, so behaviour can't shift. The StartDebugServer write switches to the flag setter. Wherever DebugMode or the address and port are assigned, probably while command-line or config options are parsed, those writes also still need to be found and converted. Reads can stay direct. A test should check that each setter leaves the field holding the given value and that the address setter stores both host and port.